Each install test class repeats the same setup: it holds its own fixture pointer and writes an identical per-test init that builds a fresh fixture and checks that its server is serving. The duplication invites drift whenever the setup changes. Every test should start from fresh surroundings, set up in one place.

BuildInstallTest and its siblings (SelfReplacementTest, OlderReleaseTest, BaseSetTest) each derive from QObject, include memory, keep a std::unique_ptr<InstallFixture> f, and define an init slot that calls std::make_unique<InstallFixture>() followed by QVERIFY(f->serving). I want one base class next to InstallFixture in the shared header. It holds f as a protected member and does the init in a protected Q_SLOTS section, and the test classes inherit from it. QTest runs init before each test function, so the inherited slot keeps the fresh-fixture-per-test behaviour. Helpers like serveStable keep reaching f as before.

SelfReplacementTest needs extra setup. It keeps its own init and calls InstallTest::init() first, then writes the manager file and serves updater.exe. Its init is declared in private Q_SLOTS and is not marked override. I still need to check that QTest calls only the derived slot, so the fixture is not built twice or skipped. The memory include moves into the shared header. The existing tests are the check: each must still see a serving fixture and a clean state.